While a game is paused, or while a replay is watched, the AI's view shows where the AI puts the current piece and why. It does not let me try a placement of my own for that piece and compare it with the AI's choice. I want to move and turn the piece on the screen into a placement I pick, and see where it comes to rest. The reasons' panel should then set my placement against the AI's: each term where they differ with both values, both scores, and where my placement ranks among all placements of the piece. This makes it easier to understand and debug the AI's decisions.

Today `PlayingWork` feeds the keys to `PlayingInput` unless the help is shown. While paused or in a replay it also runs `TimelineInput` to look back through pieces. Nothing else reads the keys. A trial needs the same keys, such as moving and rotating, so it has to take them first. When it does, the game step must be `PlayingStep::Hold` and the timeline must not run. Otherwise one key press would move the tried piece and also step the game or the timeline. So I call `TrialInput` ahead of both and keep its result in `trying`. It gets the keys and mouse, whether trials are allowed (paused or replaying, the same condition the timeline uses), the game on the screen from `ShownGame`, the watch state and the `Program`'s new `TrialState Trial`. Using `ShownGame` means a trial also works on a past piece reached through the timeline. I expect `TrialInput` returns true whenever a trial holds the keys, including the key that opens or closes it, but that still needs a look.

For drawing, the AI's view still goes on under a trial, but its reasons' panel must not, because `DrawTrial` fills the same area. `DrawWatch` gets a `reasons` flag, and `PlayingWork` passes `!p.Trial.On`. The panel's box and columns are pulled out into `TermsPanel`, so the reasons and the trial lay their rows out the same way.

`StartWork` must clear `p.Trial.On`. Otherwise a new game or replay would open still in a trial. Tests should pin down several things. While a trial is on, the step is `Hold` and timeline keys do nothing. No trial starts while the game runs unpaused. The trial is off after `StartWork`. The rank and score comparison match the search's own placements.